When program text holds a well-formed two-byte code that the converter does not read, decoding currently turns it into whatever character an earlier edition of the encoding gave it. Such a code should read as exactly one U+FFFD instead. Four-byte codes keep their earlier-edition meaning, and the euro sign at 0x80 stays as it is.

ReadUnconvertedCharacter handles what the converter leaves unread. Its comment promises that a well-formed four-byte or two-byte code becomes the character the earlier editions gave it, or else U+FFFD. It also promises that a lone 0x80 is the euro sign, as in code page 936, and that any other byte is one U+FFFD. I want two-byte codes to drop the earlier-edition lookup and always yield one U+FFFD. They should still consume both bytes, so the next character starts where it did before. Four-byte codes keep the lookup. I need to make sure the function body, and probably any table it consults for two-byte codes, match this. I will rewrite the comment so it describes the four-byte and two-byte cases separately.

NonAsciiCharLength still measures by shape alone. It returns one byte for 0x80, for 0xFF, and for a lead byte at the end of the text; otherwise it returns four for lead, digit, lead, digit, and two for anything else. Its comment says validity is "the converter's business", but the fallback now also decides how a code reads. I will reword it to say this is decided at conversion. Tests should check four things. A two-byte code the converter rejects gives one U+FFFD and advances two bytes. A four-byte code still maps as before. 0x80 still gives U+20AC. A trailing lone lead byte gives one U+FFFD.